Two test fixtures repeat the same setup by hand. One is the hostile-name fixture and the other is the home-owner fixture. Each opens the scratch directory so another user can pass through it. Each makes a world-writable, sticky "shared" directory. Each runs vyk with a chosen QEL_HOME, a 30-second timeout and stdin input. The setup and the run should live in one shared place, so both fixtures stay in step and new tests can reuse them.

Today HostileName derives from test::HomeTest. In its constructor it chmods tmp() to 0711, creates tmp()/"shared" and chmods that to 01777, and it has its own shared() accessor. Its vyk() helper builds RunOptions with cwd set to tmp(), the stdin bytes, a 30-second timeout and QEL_HOME set. It calls test::run_vyk, adds an EXPECT_TRUE on failure, and returns an empty RunOutcome if the run fails. HomeOwnerTest has the same block, differing only in cwd (project()) and in making a repo first. Two copies will drift apart.

I'll move this into a fixture base, test::SharedScratch, in support/shared_scratch.h. It does the chmod and shared-directory setup, provides shared(), and offers vyk_in(dir, args, input, qel_home). That helper should keep the exact old behaviour: the 30-second timeout, the QEL_HOME override, the EXPECT_TRUE message and the empty-outcome fallback. HostileName then passes tmp() as the directory. HomeOwnerTest keeps its make_repo check and passes project(). SharedScratch probably derives from HomeTest so tmp() stays available; I still need to check that. Parameter order differs between the two vyk() wrappers, so each one keeps its own signature. The existing hostile-name and home-owner tests are the check: they should pass unchanged, which shows the other user can still reach the shared directory.